Batch sizing of a large CSV of designs spends much of its time allocating and copying memory instead of sizing. Every row and every field currently gets heap memory of its own, every chunk gets a fresh output buffer, and a line that arrives whole in one read is still copied before it is parsed. I want large batches to run faster, with memory use that stays flat once the run is under way. The output and the summary must stay byte for byte what they are now, on one thread or several, and whatever size the reads are.

Today a `Chunk` is a vector of `BatchRowInput`, and each row holds a vector of `std::string` fields. `addField` emplaces a string for each kept field. `add` estimates the row's size with `bytesOf` and pushes the row into the chunk. The pipeline's worker turns the chunk into a brand-new `ChunkOutput`, with its own text and `RowEnd` vector, and `deliver` hands that to `BatchOutput`. Then everything is freed, and the next chunk starts from nothing. So the cost grows with the number of rows and fields: an allocation per field, per row, and per output chunk. Nothing is reused.

My plan is to flatten a chunk. It holds one `text` string with the kept fields' bytes back to back, a vector of offset and size pairs, and a vector of per-row records (first field, kept count, total field count, line, too-long flag). Each chunk also carries its own output string and row ends. The worker sizes the chunk in place and returns that same chunk, so the pipeline carries `Chunk` to `Chunk`. Once a chunk is delivered, `deliver` clears it and parks it in a spare list. `submitChunk` takes its next chunk from that list. Cleared strings and vectors keep their capacity, so after the first few chunks a row costs no allocation at all. Keeping `vector<string>` with `reserve` would still allocate per field. A separate pool just for outputs would leave the input side untouched. Sending one object through the whole round trip fixes both.

The spare list is pushed from the delivering thread and popped from the parsing thread, so it needs a mutex. A chunk is only ever touched by one stage at a time, so the chunk itself needs no lock. Its `views` scratch vector, used to build a `BatchRowView` of `string_view`s for `sizeBatchRow`, belongs to whichever worker holds the chunk. The number of chunks in use is probably bounded by the pipeline's depth, so the spare list should stay small. I'll check that. The size limit now comes from `bytes()`, which counts text, field records and row records, instead of string capacities. It is a rough figure, just as `bytesOf` was.

The header row still needs owned strings for `readBatchHeader`, so before the header is read, fields go into `headerNames_`. After that they go into `rowText_` and `rowFields_`, which `addRow` appends to the chunk with rebased offsets. `addField` keeps at most the header's width of fields and only counts the rest. The sizer works from `fieldCount`, so the field-count error should still read the same, and the golden test will confirm it. For a too-long row, I now call `startRow` before `addRow`, so none of its partial fields are copied in, which matches today's empty `BatchRowInput`. `sizeBatchRow` has to accept the view and take `settings_.sizer`, the `RowSizer` that tests can replace.

In `LineFeeder`, when a whole line ends inside the bytes just read and nothing is pending, I feed that piece straight to the parser instead of appending it to `pending_` first. This is the common case for ordinary line lengths. Partial lines and skipped over-long lines keep their current paths.

The tests must pin the output exactly. A checked-in table of designs covers every refrigerant, both unit systems, each kind of row error, quoted fields and CR LF line ends. It is compared byte for byte with golden files, along with the summary line, at jobs 1 and 2 and at reads of 5 bytes and of 1 << 16 bytes. The tiny reads exercise the split-line path, and the large reads exercise the new direct-feed path. A large generated input, hashed with FNV-1a, checks that many chunks go through reuse without leftovers from earlier rows, such as a stale output or stale row ends, leaking into later ones.